On the NXP board (Rev B), erasing a flash section takes its extent from the firmware image. A firmware erase ends at whatever calibration address the image gives. A calibration erase runs up to the image's product address. A product-info erase runs to the end of flash. An image with odd addresses can therefore wipe neighbouring sections, such as calibration or product info. Erases should stay inside the fixed flash layout for each section. A section the layout does not allow should be refused before the board is put into its loader.

Today `CleanSensorFirmwareRevB` builds an address and an end from image-derived values. For `KV_FLASH_FW_FIRMWARE` it erases from `kFirmwareStart` up to `calibrationAddress`, falling back to `kCalibrationAddress` only when the image has none. For calibration it erases up to `productAddress`, or to `calibrationAddress + calibrationLength` when there is no product address. For product info it erases from `productAddress` to `kFlashEnd`. The only sanity check is a non-zero address (except for the first KiB) and `end >= address`. The image therefore decides how much of the board gets erased. A calibration or product record placed oddly, or a large gap before the product record, turns into an erase that spans other sections.

The other upgraders and the image loader are moving to a per-MCU flash layout, `KvQAPUFlashLayout::For`. I want the NXP path to use that layout as well, not its own constants plus image addresses. I'll pull the region computation out of `CleanSensorFirmwareRevB` into a const helper that returns success and fills in an address and length. The firmware erase then becomes fixed: from `kFirmwareStart`, behind the protected gap, to `layout.FirmwareEnd()`, whatever the image claims.

For calibration and product info I considered keeping the "up to the next section" logic and just clamping it. Using the record's own bytes is simpler. The erase starts at the record's address and covers its length rounded up to whole erase sectors, since the loader erases whole sectors. I'll add a 0x400 erase-sector constant for that. The placement is accepted only when the address is non-zero and `layout.FitsSection(type, address, bytes)` holds. The check runs on the unrounded byte count. The rounding is only safe if each section is sector-aligned and at least one sector long, which the 1 KiB section size should guarantee. I still need to confirm that against the layout's definitions. A zero-length record would round to a zero-length erase, so I need to check whether `FitsSection` rejects it. The error log widens `address + bytes` to 64 bits so that the printed end cannot wrap. The first-KiB case keeps erasing 0 to `kGapStart`, and unsupported types still log and fail.

Refusing in the erase alone is late. `FlashSectionRevB` calls `InitBSLModeRevB` before anything is erased, so a bad section currently puts the board into the loader and then fails. I'll run the same region check right after `ImageHolds` and before `InitBSLModeRevB`, so a misplaced section is rejected while the device is still untouched. The shared upgrade code now runs `reader.Check` against the layout before adopting an image, so this is a second line of checking, not the only one.

While I'm in the file, I'll simplify `WritableFrameBytes` and `ReadableFrameBytes`. Both count down from `kLongPayload` until `ValidateI2CParams` accepts the size. That belongs on the UVC camera itself as `MaxTunnelData(direction)`, and I need to make sure it answers exactly what the loops did: for writes one data byte fewer than the frame, since the frame adds the 0x5A register byte. The MIPI fallbacks stay as they are.

Tests should check the following. The firmware erase region is `kFirmwareStart` to `FirmwareEnd()` regardless of the image's calibration address. A short calibration record erases exactly one 0x400 sector at its address. A zero address or a record outside its section is refused, and in `FlashSectionRevB` that refusal happens without `InitBSLModeRevB` being called. The first-KiB erase still covers 0 to `kGapStart`. The frame sizes match what the old countdown produced for both tunnel payload modes.